Screen readers read the error window's message without a name, because the hidden label before it has no text in the shared strings. The progress bar also has no text to show after a damaged file, so sighted users get no word for the state. Both need Japanese and English strings next to the other accessible names. The names must stay consistent across the Win32 and Qt front ends.

This header defines paired Japanese and English strings as macros. The comment above the accessible names says they cover the browse buttons, the progress bar and the information box, "strings 106 to 110". Today the report box gets the name "報告"/"Report" from TSR_TEXT_REPORT_NAME. The error window's message has no matching name, and the progress bar has no visible mark for a damaged file. I add TSR_TEXT_MESSAGE_NAME ("メッセージ"/"Message") for the error window's hidden label. I also add TSR_TEXT_DAMAGE_MARK ("データ異常"/"Damaged") as string 111, with its own comment.

The report and message names are no longer numbered strings; they are the hidden labels placed before their controls. So the comment needs rewording: numbered strings now run 106 to 109, and the report and message names are read from those labels. The resource scripts and the Qt code that consume these macros still need a look. They probably need the new string-table entry and the new labels.

Tests should check two things. First, the error window's message exposes "Message"/"メッセージ" to accessibility tools. Second, after a damaged sample the progress bar shows the mark.